In the main window, "save bmp" and "save xls" do nothing, and "rank size" opens a rank-size window only if someone has hooked up a callback. Users expect what the old program did. The rank-size window should sit beside the main window and open without blocking it. "save bmp" should save pictures of both windows, and "save xls" should write the chart data. After either save, the message strip should say which files were written, in plain colours rather than the red used for failures. Tests and scripted runs also need a way to send those files to a folder other than the program's.

Today the Host in the main form forwards showRankSizeWindow to a std::function member that the form exposes, and nobody sets it in normal use. The B_saveBmp and B_saveXML buttons are wired to empty lambdas, with a comment saying they wait for the rank-size window. programFolder always returns QCoreApplication::applicationDirPath(). The MessageStrip has one palette, red on pink, set in its constructor, so anything shown in it looks like an error.

The rank-size window now exists as TForm2, built on the simulation's RankSize data. I am making the main form own it through a unique_ptr rather than keeping the callback. The picture export needs both windows' client areas from the host, so the form has to reach the second window anyway. A callback set from outside would leave that reach to whoever builds the form. I create it after FormCreate so that MainWindow already has its geometry, and place it to the right of the main window with a small gap at the same top. It stays hidden until asked for. showRankSizeWindow shows and raises it without going modal. windowPicture picks the main window's or the rank-size window's picture by HostWindow and turns it into an RgbImage. The main window's own picture() goes through WindowPicture with the chart, so that it works while the window is hidden, which the header comment promises.

Edge cases come from lifetime and closing. The destructor stops the timer and resets rankSize_ before the binding is deleted. The rank-size window holds a reference into the simulation, so it must not outlive it. closeEvent closes the rank-size window too, so closing the main window takes the program down. Otherwise the second top-level window would keep the application alive after the world is freed.

Other changes are needed alongside. WindowStart gains a programFolder path, and empty means beside the program. The form stores it, and Host::programFolder prefers it over the application directory, which is what lets tests write into a temporary folder. The host interface gains showInfo. MessageStrip gains showInfo and moves the palette into a shared showText, so each call sets its own colours. The buttons now call sim_.SaveBmp and sim_.SaveXls. The existing test fixture that brace-initialises WindowStart now lists all the fields.

Tests should check several things. With a temporary programFolder, "save bmp" writes stem 1 and stem 2 into the pictures folder, and "save xls" writes 3.xls, 4.xls and 5.xls into the data folder. The strip should show the written files in the info colours, and a failure in red. "rank size" should show the second window, placed to the right of the main one, without blocking. Closing the main window should close the rank-size window. Destroying the form with the rank-size window open should not crash.